The rate-proposal check logs its "rate_proposal" event straight to the global analytics singleton, so callers and tests cannot choose which analytics sink receives it. It should use the analytics instance the caller provides, the same way it already takes the persistence store, so the screen can pass its own environment's analytics.

Today maybeShowRateProposal takes the PersistenceController and an action. Once the user has never been asked, it runs the action, stores tsRateAsked, calls Analytics::shared().logEvent("rate_proposal") and reports "show" to the service. The store is passed in, but analytics is reached through the singleton, so the window environment cannot control it. StorageWithSearchScreen already has m_env, so passing *m_env.analytics next to *m_env.store keeps the two dependencies consistent. I prefer an explicit Analytics& parameter over a default argument, because a default would let call sites quietly keep using the singleton. A forward declaration of Analytics in the header is enough.

The test's Screen helper has to fill env.analytics with Analytics::shared(), which needs the Analytics header included. The direct test calls also pass Analytics::shared(). The test should still check that the action runs once, exactly one "rate_proposal" event is added only when the user is asked, and a second call neither shows the proposal again nor changes the stored timestamp.